When a field's leave check takes the focus back, for example after refusing a bad date, the field comes back broken. A line edit has lost its selection and may show no cursor. A field that a check refocuses should come back whole, with whatever it selected still selected.

Today FieldLeave::eventFilter runs the leave handler through guarded() inside the filter, before the watched field has seen its FocusOut. It then returns false, so the field processes the focus-out afterwards. If the handler has already moved focus back to the field, for instance by selecting the text and calling setFocus, the late focus-out clears the selection and hides the cursor. That undoes what the handler set up. The fix is to let the field handle its own focus-out first by calling its event() directly, then run the check, and return true so Qt does not deliver the event a second time.

I can't simply defer the check with a queued call. It would lose the m_busy guard ordering and run after focus has already settled elsewhere. Delivering the event directly has its own risk: the field could be deleted while it handles the event. So I hold a QPointer to it and stop (returning true) if it is gone. A test should reject an invalid date and check that the text is still selected and the field still has focus.